The row and column interchange routines are written twice: once for the float matrices and again as separate double-precision copies in the principal-component calculator's kit. These duplicates can drift apart. One set of interchanges should serve every element type, so the eigen solver and the reductions share numlib's code.

Right now this file defines swap_rows and swap_columns for RealMatrix only, and both move float values. The double kit has its own swap_rows_double and swap_columns_double, which the row/column exchange and hessenberg_eliminate call. The loops are identical apart from the element type. The handles are already templates, MatHandle<T> and VecHandle<T>, so I can write each interchange once in the header as a template over T and drop the float definitions from this file. Overloading per type would be the other option, but it would bring the duplication back. The header's empty-range rule for element operations still holds, because the loop runs lo..hi in ascending order, so lo > hi does nothing. Swapping a row or column with itself also leaves the matrix unchanged.

The double kit loses its declarations, and the callers switch to the plain names. The kit's definitions of the double versions probably need removing too. Tests should check empty ranges, self-swaps, and a partial-range swap on a double matrix. The kit test also switches from free_int_vector to numlib's free_integer_vector.